When a damage line's part type is not written exactly as a code of the BMS schema's part type list, conforming an estimate does not handle it properly. A code in lower case, such as "pan", should become "PAN". A value that is not in the list should be dropped and noted, so the written XML validates against the embedded schema.

The conform pass already checks and sorts a known root, but as far as I can tell it does not check a PartInfo's PartType against the enumeration that the embedded schema order declares for it. I want to treat PartType as a list code. If the value matches a code once it is upper-cased, it is rewritten as that code. If it matches nothing, it is left out and a note reads "line N: \"value\" is not a code of the embedded BMS schema order here; left out". Reading the list from the embedded schema order, rather than hard-coding the part type codes, keeps the list in step with the schema. I still need to check how other enumerated fields are conformed and reuse that path.

The expected output shows that the whole PartInfo disappears from line 2, leaving only LineNum=2, so the code has to account for what happens to a part block once its type is dropped. Line 1 keeps its price, and UnitPartPrice is filled in as before. The test pins down the upper-cased code, the removed block, and the exact wording of the note.